A control's size can still grow beyond what it may draw. The area limit is applied only when its bounds are set directly. A layout or parent resize, or new size constraints, can give a control more pixels than its paint may use. Constraints can also ask for minimums that no permitted size satisfies. Sizes worked out from several properties, such as an autosize or an arrow's shape, depend on the order of the lines in a property file or theme scheme. Name and hint text are not limited the way other published text is. Every route to a size should obey one rule, and loading should not depend on line order.

Today `ClampedBounds` is a static helper. It clamps positions to Qt's widget limit and sizes to 0..`kMaxScreenExtent`, then lets the height give way so the area stays within `kMaxControlArea`. Only `SetBounds` uses it. The size constraints are kept in Qt's own minimum and maximum sizes, and `GetConstraints` reads them back, mapping `QWIDGETSIZE_MAX` to 0. A layout, a parent, or `setMinimumSize` itself can resize the widget without passing through that rule. A minimum height of a few thousand pixels next to a wide minimum width therefore produces a picture far past the 256 MB the area rule is meant to guarantee. The clamp also ignores the constraints, so a size inside the area rule can still sit outside the user's limits.

I want `ClampedBounds` to be the single rule for every size. To apply constraints it has to become a const member that reads them. I'll keep them in a `Constraints` member rather than re-deriving them from Qt's limits. First, each dimension is clamped to the screen extent, then to its maximum, then to its minimum. A maximum below its minimum gives way to the minimum. Next, the height gives way to the area, but not below its minimum, and after that the width gives way. This is only sound if the two minimums together fit the area. `SetConstraints` must therefore refuse a pair whose product exceeds `kMaxControlArea`, throwing the conversion error before anything changes. The error should name the minimum that was just given.

Qt's limits resize the widget as soon as they are set. So in `SetConstraints` I'll clear them first, then apply our own size through `SetBounds`, and only then set Qt's limits to follow. The maximums are raised to the minimums there as well.

Sizes that Qt imposes still need catching. I considered relying on Qt's limits alone, but they know nothing of the area rule. Instead, `resizeEvent` will call a `KeepWithinBounds` that resizes back to the clamped size when the two differ. A hidden control only hears of a resize when it is shown, so `PaintOffScreen` calls it too before allocating the image.

Order dependence is the other half. `TiLedArrow::DoAutoSize` calls `SetHeight` and `SetWidth` one after the other, each through `SetBounds`, which keeps the style's proportions. The result therefore depends on the size the control had before. I'll compute both sizes from the shape and set them in one `SetBounds`. More broadly, while property lines are applying, derived sizes should wait. I'll add a `ReadingProperties` flag and a virtual `Loaded`, wrapped in `ReadProperties`. That wrapper runs the batch inside the flag and then calls `Loaded` once. If the batch fails after applying something (judged by a caller-supplied predicate), it still calls `Loaded` and rethrows. If it fails before applying anything, it leaves the control untouched. `LoadPropertiesFromFile` can probably detect progress by the line list shrinking. Theme scheme application needs the same wrapping, and the arrow's `SetBounds` must defer its proportions while reading. Other autosizing controls probably need a look as well. Separately, `SetName` and the published `Hint` (now written through `SetHint`) should go through `CheckedText` like other published text. That probably comes from the drawing limits header.

Tests should pin down several things. Minimums whose product passes the area throw and leave the constraints unchanged. A maximum below its minimum yields the minimum. A resize forced by Qt, or by setting constraints, ends within the area, with the height shrinking before the width. A hidden control is corrected before it paints. An arrow loaded from a file gets the same size whatever order its style, size and autosize lines appear in. A file failing on its first line calls no `Loaded`, while one failing later does.